On Windows, a new document or folder name such as "notes.", "draft " or "con.md" passes the usual checks. The system then stores it under another name or refuses it, and a folder on the way can be made before the failure. Such names should be turned away up front. Saves that replace a file should also be testable when the system's replace call fails part way, as it does on real disks.

Today the name check in documents only refuses control characters, all-blank names and "." or "..". Windows quietly drops a trailing dot or blank from a name. It also treats CON, PRN, AUX, NUL, COM and LPT names as devices whatever the extension. So I want a platform function, isAcceptedName, that takes one component and applies those rules. Like the system, it reads the device stem before the first dot with trailing blanks trimmed. It also catches COM0/LPT0, the superscript digits, and CONIN$/CONOUT$. The caller has to check every component of the relative path, not just the last one. Otherwise a refused folder part would still get created. Tests should cover "a.", "a ", "con.txt", "Lpt1", "com¹" and "COMX".

Separately, the replace step goes straight to ReplaceFileW, so tests cannot make it fail. I'll route it through a replaceable function pointer, replaceFileCall, that returns 0 or the error code. Its default calls ReplaceFileW with merge errors ignored. A test can then swap it in and check that a failed replace keeps the old file.